Several Qt test files repeat the same boilerplate. Each one has its own copy of the loop that builds a target picture by XOR-ing the test pattern with a byte. Each data function declares its columns one `QTest::addColumn` call at a time. This makes the tests long and easy to get out of step with each other. The tests should share these helpers so that each data table and each target picture takes one short, readable line.

In this test file, `Target(w, h)` takes `TestImages::Pattern(w, h)` and walks every row. It XORs each of the `w * 3` bytes from `PixelAddress(0, y)` with 0x5A. A sibling test does the same with 0xA5, so the loop belongs in `TestImages` as one call that takes the pattern size and the mask. The bytes it produces must stay the same. Otherwise the tests that compare rendered frames against the target would quietly change meaning. So a test of the helper should pin down that every byte of each row equals the pattern byte XOR the mask, and that a fresh pattern is left untouched.

The data functions `keys_data` and `newSize_data` each spell out `QTest::addColumn<int>` once per column. I want a small variadic helper in a shared header. It takes the column types as template arguments and the names as a list, and declares them in order. Then `keys_data` becomes one line for start, key, presses and expected, and `newSize_data` becomes one line for width and height. The `newRow` streams stay as they are.

The names and types must line up exactly with the existing `QFETCH` uses, so getting the order or a type wrong would break the fetch at run time. Other test files need the same edits. Each one needs the new include.